The duplicate finder builds its own private rule for deciding when a name on disk matches a name in a directory listing: it upper-cases the name and drops one trailing dot. Any other place that matches listed names has to repeat that rule or drift from it. Matching should come from one shared rule, so that every place that compares listed names treats a given name the same way.

In FindDuplicates, a file-local Key function upper-cases each character through std::toupper on an unsigned char and removes a single trailing '.'. The same key is used twice. Once it is the index into byName and listedHere while walking ListedNames(directory). Once it sets entry.holder.listed when the disk scan checks scan.Name(). Because the rule is private to this file, other code that matches names against listings probably keeps a copy of its own, and a small fix made in one copy, say to trailing dots, would not reach the others. I want the rule in one shared header next to listing.h, which is library/listedname.h exposing NameKey, and both call sites here should use it.

The key must still be applied in the same way to both sides, listing and disk, or listed flags break without any warning. Moving the rule out drops the <cctype> include here, since nothing else in this file seems to use it, though that is worth checking. The new header still has to be written. Other users of the old rule probably need to switch over too. A test should fix the exact behaviour: case-insensitive matching, one trailing dot removed, an empty name left alone, and a name differing only by a trailing dot counting as listed.